When I click an alarm row's wave-file cell to pick a sound, the file dialog does not start where that row's current sound file lives. It is handed the system-sound name instead. Anyone who keeps alarm sounds in their own folder has to browse back to it every time. The dialog should open in the folder of the file that row already uses. The title and filter stay as they are, and cancelling should still leave the row as it behaves today.

Today the test fixture's services hand the wave dialog a title, a filter and an initial name. The test for cancelling on Label40 expects that third value to be SystemSound, the placeholder, even though that row (stored[6]) holds a real path under "My Sounds". So the dialog never learns where the user's file actually is. I want the third argument to mean a starting folder. It should be the directory containing the row's stored file.

The stored path for row 7 is currently a made-up "/home/user/My Sounds/noël.wav". That folder won't exist on a test machine. The implementation will probably need to check that the folder exists before offering it, and likely fall back to some standard location otherwise. So I'm moving the fixture's path into the temporary settings directory with dir.filePath. The test then creates "My Sounds" there with QDir::mkdir before clicking. Keeping the space in "My Sounds" also checks that the folder survives a space in its name. In the fixture lambda, I rename the parameter from initialName to folder so the recorded call reads the way the service is now used. The real dialog service and its callers in the window code need the same change in meaning.

The test should pin down three things. The dialog is still titled "Ouvrir un fichier Wave" with the same filter. Its third argument equals f.dir.filePath("My Sounds") exactly. After cancelling, the row's displayed cells stay as the existing expectation says, so picking a starting folder doesn't alter what cancel leaves behind. A separate case for a missing folder would be worth adding once I settle the fallback.